The odds command can list the expected pay of every hold of a deal, and the return of each variant. It cannot answer a narrower question: if I keep these particular cards, what can I end up with, and how likely is each outcome? I want to name the held cards with `--hold` and get back each category that can come up, with its exact draw count and probability, plus the expected pay per coin and its spread. Optionally, `--hands N --bet B` should give the expected count of each category and the total win with its standard deviation over a session. Invalid holds or counts must be rejected with clear messages.

Today the command takes a deal and prints the expected pay of all 32 holds, or with `--return` prints variant returns. Its bad-input tests cover a missing variant, an unknown option, `--return` given cards, and an unknown variant. Nothing lets a player look inside one hold: which categories it can make, how often, and how widely the pay varies. The expected value alone hides variance, and variance is what a player needs to judge a short session.

The best-hold listing already reduces each hold to one number. I would rather build on the per-category draw counts, which the outcome table can probably supply for all 32 holds at once. Picking the requested hold mask from that set gives exact integer counts. From those I get exact probabilities, the mean as a fraction, and the variance from the sum of squared pays. Scaling to a session is then simple: the expected total is mean × bet × hands, and the standard deviation is the per-coin deviation × bet × √hands.

Parsing needs care. Every held card must be one of the five dealt; otherwise the message is "As is not in the deal". Matching ignores case, so "Jh jh" counts as the same card twice and is reported as "Jh is held twice". `--hands` and `--bet` only make sense together, and a lone one fails with a "go together" message. Hands run from 1 to 50 and the bet from 1 to 5, so 51 hands is refused. Categories with zero draws should not be printed at all. The usage text also has to describe the new form.

I will add the four rejections to the bad-input table. The main test holds the four-card royal draw Jh Qh Kh 10h over 10 hands at a bet of 2, where the outcomes can be counted by hand. The 47 draws are 1 royal, 9 pairs, 23 no-win, and the rest are a straight flush, flushes and straights. That gives 375/47 per coin and a squared-pay sum of 65357. The test should pin the exact column text for royal, pair and no-win, including the expected-hands column (0.2128 for the royal), and the per-coin mean as both decimal and fraction. It should also pin a per-hand deviation of 36.4268, a total win of 159.5745 and a session deviation of 230.3835. Finally it checks that Full House is absent, because it cannot come up from this hold.